When a delivery fails after its forward or answer has already gone to the sending command, the transfer agent retries. That retry sends the same mail again, so recipients get duplicates. Delivery should send on a retry only what was not handed over before, as the sorter already does.

At present MessageDelivery holds only the store and the net. Once the message is written into tmp/, deliver calls forwardMessage or replyToMessage directly and then commits. The header comment promises that a failed sending delivers nothing, so the next try starts afresh. The weak spot is a sending that succeeds followed by a commit that fails: the retry mails again. The sorter avoids this with its sent-mail record, and delivery should use that same record rather than a separate mechanism of its own. So I give the constructor an optional path, sentMailFile, defaulting to empty, and store it as a member.

In deliver I open a SentMailRecord with Trim::WhenLong, but only when there is a forward or answer and the path is non-empty. This way the record is never read when nothing is to be sent. I pass it through a SendingFor, which forwardMessage and replyToMessage now take. The delivered message has no store id yet, so its mail is known by its key, and I put 0 in the id slot. With an empty path, or when no record is opened, SendingFor carries a null pointer and mail is sent as it comes.

deliverCommand has to pass chosen.sentMailFile(). Tests should pin down three things: a retried delivery does not send the same forward or answer twice, an empty path still sends, and the record file is not touched when the rules decide to neither forward nor answer.